When the gateway answers with an error status that the app's client has no error for, such as a 502 or 500, the kivo tool reports something misleading. Commands print "corruptedDataError" or a decoding error, and add or delete says only that nothing was saved or deleted. Anyone chasing a gateway problem then looks for broken JSON when the real cause is an upstream failure. The tool should instead name the HTTP status the gateway gave and the reason in its error body. Failures the client already names, such as notFoundError, should be reported as they are now.

Right now the tool reports every failure by the client's own name for it. The KivoServiceError overload of failWith prints error.name(), and the RequestError overload prints describe(error). FailureRecordingSource does the same for each forecast document: the info document keeps the name, and the daily and hourly documents keep describe(). Add and delete print a fixed sentence that the gateway did not save or delete the place. None of these paths ever sees the HTTP status.

The cause is the app's status map. It names 400, 401 and 404 and nothing else, so any other error status goes to the endpoints as an ordinary body. The endpoints then fail to decode it and report corrupted data or a JSON error. That is accurate for the decoder and useless for a maintainer. I don't want to widen the app's status map just for the tool, because that would change how the app itself behaves. So the client gets a transport wrapper that records the last answer to each path and can state "HTTP status N (code: reason)" when that status falls outside the map. This file only has to ask for it.

In this file I'm adding a nameOf helper with one overload per error type. It swaps in the recorded status only when the error is the kind a non-2xx body turns into: corruptedDataError for KivoServiceError, and JsonError inside RequestError. Every other error keeps its current name, because notFoundError and the other named errors already say what happened. When the recorder has nothing to report, for example after a 2xx answer or a mapped status, nameOf falls back to the old text. failWith becomes a template that takes the Client, so search, locate and places list all share it. Locate's fallback of a synthetic corruptedDataError also runs through nameOf, so a bad status surfaces there as well.

Fetch needs per-path lookups. WeatherRepo issues three requests, info, daily and hourly, possibly close together, so "the last answer" could belong to another document. FailureRecordingSource therefore takes the Client and asks about "/info", "/forecast/daily" and "/forecast/hourly" by path ending. It holds the Client by reference. That is fine as long as the client outlives the repo inside runFetch, which it appears to, but I'll check the lifetime. Search, locate, places list, add and delete each make one request, so the empty path ("any path") is enough for them. For add and delete I'm adding withStatus, which appends ": <status>" to the existing sentence. The refusal case in add (200 with saved:false) stays as it is, because that answer is 2xx and the recorder reports nothing for it.

The help text has to change too. It should say that a status the client has no error for is printed as the status plus the gateway's reason, with the 502 provider_unreachable example. The other rules stay the same: a non-2xx answer is never taken as a document, a save or a deletion, and add exits 1 when nothing was saved.

The serverErrorsAreFailures test should pin down the new output for each command. Fetch should print "failed: " followed by the status, search should print "kivo-tool: " followed by the status, and locate, places list and delete should each name the status rather than corruptedDataError, otherError or a bare "did not delete". The test should also keep checking that nothing gets cached. It's worth confirming that a 404 still prints notFoundError, so the substitution can't hide statuses the client already maps.